The benchmark code and the test code each keep their own copies of the same registry helpers. The benchmark has a do-nothing pool-load observer, a counting registry with its own summary formatting, and an in-memory registry pulled from a separate header. The UI benchmark has a second copy of the observer and a hand-written timing wrapper that forwards every registry call. The fuzzer has a third observer. When the Registry interface changes, every copy has to be updated. The benchmarks should use the shared test fixtures for the observer, the in-memory registry and the call counting, and should still report the same start-up call counts.

Right now this benchmark file defines its own NoObserver, an empty PoolLoadObserver that Startup and BM_LoadPool both build. It takes MemoryRegistry from chromatte and CountingRegistry from a bench header. PrintCallCounts wraps the memory registry in a CountingRegistry and prints chromatte::bench::Describe(counting.counts()) next to memory.CallCount(). That logic lives apart from CallLog in registry_fixtures.h, which tests use to log each call's op, path and value name. The UI benchmark and the fuzzer each carry the same kind of observer too.

The shared fixtures header is the place to merge all of this. I am pulling the forwarding part of CallLog out into a ForwardingRegistry that calls one virtual Pass for every operation and tracks key paths. CallLog then records each call with its result and gains Summary() and Clear(). The timing registry in the UI benchmark only has to override Pass. The fuzzer's recording observer becomes test::PoolRecorder, and this file uses it in place of NoObserver. It records added indices and unreadable accounts. For a benchmark that recording is a small push_back per entry, and I accept that cost to avoid keeping a second observer. The BM_LoadPool loop will now include that recording time, though, so I need to check that the recorder's vectors do not grow across iterations in a way that skews the results.

MemoryRegistry now comes from chromatte::test through registry_fixtures.h, so the memory_registry.h and counting_registry.h includes go away. I should check that nothing else still includes counting_registry.h, and whether the bench Describe helper and CallCounts can be deleted. The UI benchmark still has CallCounts fields on WindowRun that need the same move. A separate benchmark or test target that uses these fixtures has to see registry_fixtures.h on its include path, which is probably why the integration test switches to a bare include.

The numbers must not change. The CallCount delta taken from the inner memory registry stays as it is. Only the breakdown string moves to CallLog::Summary. That summary has to count the same operations the old Describe did, including missing queries, which CallLog can now tell apart because it stores each result. A test should pin down the Summary output for a known call sequence, and check that ForwardingRegistry maps paths correctly for keys from both OpenKeyForRead and CreateKey.